When a source table or column name is quoted for a query, leading or trailing blanks seem to be lost, so a source named " x" ends up addressing the table x. Quoting a source name should keep it exactly as the catalogue holds it, so the right object is read.

Names pass through Enclose and AdjustObjectName, and the existing tests show that AdjustObjectName trims the outer blanks of " `Order Details` ". Enclose probably tidies its input the same way. That suits target names we are free to shape, but a source name has to match the catalogue byte for byte. I don't want to change Enclose, since target naming and its table of cases rely on how it behaves now. So I add a separate EncloseExact for source names: wrap the text in the quote as it stands, blanks included.

The edge cases a test should pin down are these. A leading blank survives, so " x" becomes "` x`". An embedded quote character is doubled, and a trailing blank inside is kept, so "a` b " becomes "`a`` b `". Empty input stays empty rather than turning into an empty quoted pair, matching how an absent name should read. The places that build source queries still need a look to switch them over to the exact form.